When a chart prints a right-to-left name as one piece of a left-to-right line, such as " name" after a surname or "name " before a date, the surrounding space jumps to the wrong side. The names then run into their neighbours. The space should stay where it was written, and the Hebrew words should still read correctly.

Right now `print` checks for right-to-left letters and, if it finds any, hands the text to `printRuns`. That builds a QTextLayout with `Qt::LayoutDirectionAuto`, so the piece becomes its own paragraph, and its direction comes from its first strong character. For Hebrew that direction is right to left, so the space at the start or end of the piece is placed on the opposite visual side. I will keep `printRuns` on auto direction, because whole lines really should follow their first strong character. I will move the layout into a private `printLaidOut` that takes a direction, and `print` will pass `Qt::LeftToRight` to it. The Hebrew words still form one right-to-left run inside it.

While I am there, `hasRightToLeft` will take the `string_view` and return early for plain ASCII, so it skips the QString conversion. The test prints "SMITH" followed by " זאב", and separately "זאב " followed by "1855". It checks that one space-width of blank stays on the left in the first case and on the right in the second, with ink in between.